Before taking back the last run, the program can foresee what would happen to each file it touched, and that foresight should match what the take-back then does. It does not always match. When a run changed the same file more than once, the forecast judges the earlier changes against the file as it is now, not as it will be once the later changes are undone. It then patches the verdict up with guesses. A person deciding whether to undo a run needs an accurate preview, so the foreseen fate of every file must equal its fate on the actual take-back.

Today one routine, `TakeBackEach`, does both jobs, switched by `act`. It walks the journal from the last entry to the first. It judges each entry with `Judge` and, only when acting, calls `Undo` for a `Restored` or `Removed` fate. It folds each fate into the file's row with `Stronger`. When only foreseeing, nothing is undone, so an earlier change of a twice-touched file is judged against the disk as the later change left it. Judge probably sees a mismatch there. The `!act && !Settled(fate)` branch then covers for that: it guesses `Removed` for a created file and `Restored` otherwise, and keeps the row's fate when the judgement was `AsBefore`. That guess is where the forecast and the real take-back can drift apart.

I will split the two jobs. `TakeBackEach` keeps the acting path, with no flag and the same undo-then-fold logic. A new `ForeseeEach` takes each file's row once, at its last journal entry, because that is the only entry the file meets on disk before anything is undone. Earlier entries meet the file only after the later ones are taken back, and a correct take-back brings the file back through the in-between state. So the last change alone decides whether the file can go back. I considered simulating the undo in memory so that each earlier entry could be judged properly. That is more machinery than the question needs, and the old flag-driven guess was exactly the kind of sharing that went wrong.

For the edge cases, a file whose first change was a creation gets `Restored` from its last change, and on a real take-back it ends `Removed`, so in that case only I map `Restored` to `Removed`. Any other fate, including `AsBefore`, passes through unchanged. A `RunError` from `Judge` still marks the row `NotRestored` and keeps the failure, as now. The `judged` vector is sized to `account.files.size()` and indexed through `FileRows`, so a row is never judged twice. `ForeseeTakeBack` switches to the new routine. `TakeBackLastRun` drops the `true` argument and still writes the log line and removes the journal after undoing.

The test that checks each run goes back whole should also foresee, just before taking back. It should check two things: the security files are identical before and after foreseeing, and the foreseen file list has the same length as the real account and the same fate row by row. Reporting the path on a mismatch makes a failure easy to place.